The sampled-operator test for apply_Nx_op runs only on a hand-built varied shop. It never runs on a realistic generated problem. Orders without jobs or without feasible routes are never exercised there. I want the test to cover a generated problem over a longer run, so such edge cases surface.

Today the test builds a varied shop with build_varied_shop(9, 40, true), sets due dates to 60 and starts from random_schedule(9). It then applies 2000 sampled operators, checking consistency every 100 steps. That shop is friendly: the related code assumes every order has at least one job and a feasible route. For example, move_reinsert_order reads Orders[o].First_Job without checking NJob, and orders_in_sequence reads R_feasible[1] without checking N_Routes. A generated problem is probably less tidy, so the test should load one (seed 3, small size, through the generated-problem support header). It should build the start schedule with reset_J_A_M_wload and random_J_A_M_wload rather than the varied-shop helper.

I'll raise the run to 3000 operators and keep the periodic expect_S_consistent check. Those guards need to land alongside this test, or the new test will likely fail on empty or routeless orders. The test should pin down that the indexes stay consistent throughout sampling on that generated instance. A few narrower tests elsewhere get trimmed at the same time.